A screen such as the hall of lives needs to ask the player for a file, either to open a friend's shared life or to choose where to export a challenge life. Today the game window has no way to put that question, and tests cannot answer it without a real dialog. Screens should be able to ask for a file, the player should get a file dialog, and tests should answer it directly.

The game app's header already has this pattern for the share card: `setShareCardPathChooser` lets tests replace the file dialog. Without a hook the app would open a modal dialog during a test. So I follow the same shape for life files and add a `setLifeFileChooser` setter and a `chooseLifeFile_` member. One file dialog serves both cases. It takes a `saving` flag and the proposed name, because the report carries the question as "open" or "save NAME", and an empty path means cancel. I also declare a private `askForLifeFile(screenId, question)` that `play` calls for a `SeenKind::AskFile` report. It should run only after the windows are arranged and not if the game ended, and it hands the path back through the session's `chooseFile` as a new action.

Some edge cases matter. The owning view can close while the dialog is open, so I hold the dialog in a `QPointer` and stop if it is gone. A cancelled dialog or an empty answer from a test does nothing. Tests should check that open and save requests reach the chooser with the right flag and name, that cancelling leaves the screen unchanged, and that a chosen path reaches the screen's `fileChosen`.